When a shuffle asks the sound bank for a hundred effects within a few milliseconds, the sound thread is woken once per request and competes with the window for the processor. Bursts like this should wake the thread only a few times, so the window's own work is not slowed. The effect asked for last must still be heard, and heard in full.

Today `play` stores the latest path under `requestLock` and posts `playLatest` to the worker only if nothing was waiting. But the worker empties `requested` as soon as it runs, so the next request in a burst finds it empty and posts again. A burst therefore costs roughly one wakeup per effect. I want the worker, after playing an effect, to rest for a few milliseconds on a precise single-shot timer and then look again. While the bank is taking, `play` only overwrites the pending path and posts nothing. When the worker wakes and finds nothing pending, taking ends. That is a bool beside `requested`, guarded by the same lock. Going by emptiness alone cannot work, because the worker has already cleared `requested` before it rests.

There are a few edge cases. `stop` can end the thread in the middle of a rest, so it has to clear taking. Otherwise the next `play` after a restart would never post anything. `loadedCount` should also play whatever is still waiting out a rest, so a pending request's module counts. The test plays a hundred alternating card sounds and then SOUND_HISCORE, records for four seconds, and requires at least 2.0 s of sound. That shows the last effect plays whole and is not cut off by the thinned-out ones.